Loading a protein file can quietly run the program out of memory, or push the machine into swap, because nothing counts what a load grows. A load should count the memory it adds, so that a file too large can stop cleanly with a message.

In AppendFastaEntries, every header that passes `wanted` appends a TProtein to Proteins. The `store` lambda then copies `pending` into the last protein's Sequence. None of this growth is counted, so a huge FASTA file only stops where allocation fails. Searches already charge their lists against a counter in search_memory. I will charge loads on that same counter with ChargeLoadMemory. Without a budget set it only counts; past a budget it raises SearchMemorySpent. The alternative is to try one allocation at the end and catch bad_alloc, but by then memory is already exhausted.

I charge each step before it allocates. That means sizeof(TProtein) before the emplace_back and pending.size() before the Sequence assignment. If the throw comes first, the lists are never left half-grown, and the undo in the caller trims Proteins and FastaLines back and restores the counts, grid and list it kept. The protein-text import and the other loaders need the same charges. A test should set a small LoadMemoryLimitBytes and load a FASTA file that exceeds it. It should then check that the load is refused and that Proteins is left as it was.